The test helpers let one test leak into the next. A deck load still in flight from an earlier test can be accepted as the current load after a reset. LoadAndWait also reports success when loading merely stops, even if no track landed. Tests of now-playing and history need loads that are reliably their own and a wait that returns true only when the deck really holds a track.

Right now ResetDecksForTest replaces every LiveDeckViews entry with a fresh DeckView, so loadSerial drops back to its default. A load still in flight from a previous test then finishes carrying a serial that can match the new test's load, and its result lands on the wrong test's deck. I keep the serial counting across the reset: I save it, reset the view, and store serial + 1, so no old completion can match. The DeckLoad tests that check loadSerial against absolute values (2u, 0u) need to compare against a value captured before the load instead.

LoadAndWait returns true as soon as loading clears, but a failed load clears it as well. I want it to take Engine.lock and report whether Engine.decks[deck].track is non-null. Tests should pin both behaviours: a failed load gives false, and serials keep increasing across resets.